The reel calculator has no notion of weight. Engineers want to give each reel a tare and a rated load in the editor. They want to type the cable's weight per km in the main window and see the full reel's weight in a new last column of the grid, with marks on it. They also want an option so that selection only picks reels rated to carry the cable. Without this, people pick reels by length alone and can overload them. The existing team tests should keep checking the same length figures once the grid gains the extra column.

The grid in the main window is growing a thirteenth column, at index 12, for the full reel's weight. That affects these team-locking tests: lockHeldElsewhere and deadlockIsRunAgainUnseen. They check the calculated figures with RowTexts(row).mid(8), which takes everything from column 8 to the end of the row. Today that is exactly the four cells 8 to 11: the layer count, the turns per layer, and the two lengths. Once the weight column exists, mid(8) returns five cells, and every comparison against a four-item list fails, even though the length figures are still right.

I'll use mid(8, 4) so each check keeps to the four calculation columns, whatever is added after them. The other way would be to add an empty string to each expected list. That ties these tests to weight behaviour they aren't about, and they break again if the weight column ever gets filled here. The cleared-rows check in lockHeldElsewhere has the same problem. QStringList(4, QString()) against mid(8) would now see five cells, so it also gets the bounded slice. It still only says that the four figures stay blank while the lock is held elsewhere.

The calculation tests need the same bounded slice. The one place that compares a whole row, the empty-catalogue check, has to expect 13 empty cells instead of 12. Whether the weight cell stays empty when no cable weight is typed belongs in the calculation and weight tests, not here. The team tests should go on pinning down only the locking, the retry, and the stored FQtyQR and FCS values.